The --json output of an opened practice breaks when a figure is infinite, for example an oblation overflowing from huge stored surfaces. JSON has no infinite numbers, so that value is lost or invalid. It should come out the way the program displays it, as "INF".

practiceJson builds the "figures" object by inserting each named figure from PracticeForm straight in as a double. When a file holds values like 1E308, a computed figure such as resOblation1 can overflow to infinity. A QJsonValue holding infinity cannot be serialised as a JSON number. After writing and reading back, the field probably comes out as null or some other wrong value, not anything meaningful. NaN has the same problem. Rather than dropping the key or clamping to a huge number, I'll keep finite values as numbers. Anything that is not finite goes out as the string Formatta produces, because that is what the form shows the user, and it is "INF" for an infinite value. That needs the number_text header and std::isfinite from cmath.

A test should open a practice with lines 71 and 72 set to 1E308. It should pass the result of practiceJson through QJsonDocument to text and parse it back. Then it checks that figures.resOblation1 reads as "INF", which proves that what is written matches what is shown.